Error messages from the operating system reach users as raw text from the error code's own message. On Windows that text is probably in the local code page rather than UTF-8, so on non-English systems connection, proxy, TLS, listener, file and credential failures can show garbled characters or carry invalid bytes into output that expects UTF-8. Every place that turns a system or socket error into user-facing text should give the same clean, readable UTF-8 wording on every platform. The HTTP connection errors (connect, proxy tunnel, TLS handshake) are the part handled here.

In this file, `open_tunnel`, `start_tls` and `establish` build their `HttpFailure` details by calling `message()` on a `boost::system::error_code` directly. That covers the failed write of the CONNECT head, the failed read of the proxy's answer (prefixed "Proxy CONNECT aborted: "), a TLS handshake error that is not a certificate verification problem, and the "Failed to connect to … port …" text, which also repeats the bare message as a third field. On Windows, `message()` probably goes through the system message table and returns bytes in the active code page, possibly with trailing line breaks. It is not reliably UTF-8.

Patching each call site would scatter the conversion. Instead, I route every conversion through one shared helper in `platform/error_text.h`, `system_error_text`. It has to accept both Boost and standard error codes, because callers elsewhere pass `std::error_code` from file and spawn operations and Boost codes from sockets and URL parsing. The swap here is mechanical: the surrounding wording, failure stages and the certificate branch that uses `X509_verify_cert_error_string` stay as they are. The connect failure calls the helper twice, which is harmless.

The same substitution is needed in the transfer code (`receive_cause`, send and receive failures), the listener, relay URL parsing, key printing, proxy spawning, the Windows credential store and the file `io_error` helper, so every message reads the same. Tests that compare against the system's own text need to build their expected strings through the same helper, especially the Windows run_command and file-lock cases. A test of the helper itself should check that it returns valid UTF-8 with no trailing whitespace for a Windows system code. On POSIX, its output for a common errno should still read "No such file or directory".